The bridge's request dispatcher still answers the order operations with the unknown-path reply. That covers placing, cancelling, hedging, repricing and persisting bets, stop entries, and cancelling all of a market's bets. So do the market polls and refresh, active and opened markets, the market-settings rows, the API-delay reset and current orders. The page cannot trade through the bridge yet. Each of these requests should check its form and give that row's own bad-parameter reply, or pass the request to the exchange client and return the client's reply. A successful login should also start the market and order streams.

The dispatcher walks its table in order and takes the first row whose path follows the API prefix. Each row carries a version gate, a logging flag and an operation. Many rows still have a null operation: the order rows, the open-market registry and its polls, and the stream holder. They stay in the table only so the match order is kept, and they fall through to the unknown-path reply. The test file pins that state. One test lists placeBets, hedge, getMarketDelta, setActiveMarket/1x2 and the rest as paths that get notFound. The first-row test checks that an unbuilt placeBets row still swallows a URL that also contains checklogin. Now that the exchange client has these back ends, every row can get a real operation, and the "null means not built" note on Row can go.

Most order rows share one shape. They take a single form field that carries a JSON document, parse it into a vornXMLDoc and call a BetfairNG member. I plan one helper that takes the field key, the bad-parameter message and a member-function pointer. It reads the post data and requires exactly one field with that key. It parses the value, without checking whether the parse fails, since the callee reads what it can, and then calls the member on the client instance. The alternative is a hand-written body per row, which would repeat the same check about ten times and let the messages drift. A thin wrapper per row keeps the table's Operation signature unchanged.

The edge cases follow from "exactly one field with this key". No body, an empty body, "Bets" with the wrong case, a second field before or after, and "bets" given twice must all fail. "bets" with no value must still reach the callee with an empty document. The rows do not share one key. repriceBet takes betMove, cancelAllMarketBets takes marketId, and the stop entry takes its own lowercase key. The messages are grouped: bet placement, hedge bet placement, reprice, stop entry, saving market settings, and the two active-market and open-market texts for a missing market suffix. The settings save accepts marketId followed by settings, and it probably needs care about which id forms it accepts. A "1x25"-style suffix maps to market "1.25".

The market rows should return the client's own envelopes: asJsonDelta, asJsonMeta, and setActiveMarket for both setActiveMarket and menuEvent. menuOpenMarket should register the market and answer with an actionRequired reply. settings/get should wrap the stored settings, or the client's default for an unknown market. getCurrentOrders should report orders as null and apidelay "0" before the first poll.

Login gains a step. When client->streamMarket exists, it starts both the market stream and the order stream after the account details. That affects other suites. The menus test logs in, so it needs the stream URL pointed at a closed port. The login test needs a fake stream, and it has to filter the fake's requests by the TLS listener so that stream traffic does not show up in the path list. It should also check that the order stream authenticates with the session token.

The tests should pin four things. First, a shorter list of truly unknown paths, including near misses such as getmarketdelta and resetApiDelay without its slash. Second, a table of malformed forms with their exact -1001 envelopes, together with orderThreadsStarted staying at 0 so that no callee was reached. Third, well-formed forms returning the callee's reply, with at least ten order threads started. Fourth, the market envelopes above. The first-row test turns around: checklogin with an api("placeBets") query must now get placeBets' form-check reply, because that row comes earlier in the table.